The period calendars in the journal window let the user scroll the year box to dates the journal filter cannot compare. Choosing such a date brings up error messages, and surveys can wrongly drop out of the list. The calendars should offer only dates the filter handles.

MonthCalendar1 and MonthCalendar2 set the period bounds for the journal filter. Their year box spans whatever range QCalendarWidget allows by default, and that includes dates before 1 January of year 1. The filter probably converts the chosen dates into a form with a narrower range, so an extreme pick turns into a conversion error. That error shows up as a message or as an empty list. The cleanest fix is to give both calendars a minimum date of no earlier than 1-1-1 and a maximum of no later than 9999-12-31. The widget then never offers a date the filter cannot compare. I prefer this to making the filter catch odd input after the fact, because the user never sees an unusable year at all.

The boundary days themselves must stay selectable and must work. A test should check that each calendar's minimumDate and maximumDate sit inside that span. It should then try to select the day just before 1-1-1 on the first calendar and 9999-12-31 on the second. The widget should refuse or clamp the too-early date rather than pass it on. Afterwards no error text should have been captured, and the stored survey "Иванов" should still be visible.